The test file for the Tampora10stp against a stepper controller that holds one answer back has picked up two cases that do not belong in it. One checks that on the controller and options pages only status, name and firmware reads go out once a status read has failed. That pins the old rule that the sixth failed status read starts the search, and the search no longer works that way. The other checks that a gone or replaced controller is searched for. This file should cover only the held-back answer, with its header comment saying just that.

Besides the held-back parameterised suite, this file has two more suites. LateOnPage opens the controller or options page, waits for "Bereit...", sets a 500 ms first-byte delay, records the request count at the first status failure, and then demands that every later request be kStatus, kName or kFirmwareVersion until the search starts. GoneController opens the controller page and then either silences the stepper or detaches it and lets the simulator babble "Peer 1.0 ready" every 50 ms, expecting a search within 60 s. The header comment describes both the held-back case and the other-device case.

LateOnPage is tied to the rule that the sixth failed status read in a row starts the search, so that the pages leave the line to status reads and their proofs. The printer-poll tests are moving off that rule. A controller that answers everything late is now searched for once it has answered nothing in its time for long enough. A silent one is searched for after about an answer's time. Rounds of a few failures with answers between them must not add up to a search. With the decision based on time, asserting which commands go out after the first failure checks an implementation detail that no longer holds. Rewriting the assertion in terms of time would only repeat what the printer-poll tests already cover, so I am dropping the suite rather than adapting it.

GoneController's own comment leaves "how soon" to the benchmark. The simulator is gaining a count of babbled lines and the stepper a seeded random-lateness setting, which suggests the other-device and late-answer scenarios are measured elsewhere. I am removing the suite from this file and trimming the header sentence about another device talking so the comment matches what is left. I still need to check that nothing else in this file, such as the ReadyController fixture's helpers `searching()` or `serveUntil`, becomes unused and trips a warning. The fixture probably stays, because the held-back suite uses it.

What remains here must still pin down the held-back behaviour: a controller that holds an answer for up to 1.4 s, with later answers queued behind it, is never searched for, and the pages keep showing its values. The HeldBack instantiation, including the kStatus, kInputsOutputs and kName cases, stays unchanged. Those cases matter more now that the search depends on time: a 1.4 s hold must not count as a controller answering nothing in its time.